The alternative look of the expanding wipes has no test showing what happens to the part of the view the target does not yet cover. That part should show the source, darkened. The darkening should be tied to the step: at the midway step (512) each colour channel loses 51 of 255. Expand-from-left and quarters-wipe-in-to-center should both be pinned, so that later work on the copy and region code cannot quietly change how these frames look.

The wipes and slides tests already check the alternative look, but only through the dividing line drawn at the edge. Nothing yet checks the uncovered area. I want one test that runs two expansion effects with the alternative flag set and compares whole frames at step 512. I'll build the expected darkening from a small helper. It scales blue, green and red by 204/255 with rounding, which removes 51 of 255, and ignores alpha, since every comparison masks with 0xFFFFFF. For expand-from-left on a 32×2 view, the left 16 columns belong to the target. The target is probably squeezed or stretched into that space, so exact pixel values depend on the sampling in the copy routines. For those columns I only ask that the blue channel in row 1 equals kTgt, which proves they hold target content. Every other pixel must be the darkened source.

For quarters-wipe-in-to-center on a 40×30 view, I'll reuse InPlace with the four 10×7 corner rectangles. Any pixel whose blue channel marks the target stays as it is, and everything else is expected to be that pixel darkened. Together these lock down the 51/255 darkening at the midpoint. They also lock down the covered areas at that step, while the surrounding copy and region code is being reworked for speed.